The map window is too slow to redraw. It computes the field for every pixel, so during a drag it only slides the old picture around and recomputes after the button is released. Zooming, panning and model changes should redraw live at interactive speed, while exports and prints keep full detail.

Right now Refresh passes the map area's size in pixels as the resolution to ComputeMapField, so every pixel gets a point. That is too costly to run on each paint. paintEvent therefore skips Refresh while m_dragging is set and shows the stale field shifted, which means the picture lags behind the hand. The field is smooth, so a point per 2 × 2 pixels, drawn smoothly scaled, should look the same and take about a quarter of the time. I'm putting that rule in ScreenResolution next to ComputeMapField so the window and the benchmark use the same raster. Exports keep one point per pixel.

Once redraws are cheap, I can drop the m_dragging guard and have paintEvent always call Refresh. Refresh still returns early unless m_stale is set. Whether the drag code still needs m_dragging for anything else needs a look. ScreenResolution has to handle odd, negative and NaN sizes. A test should pin 800 × 600 mapping to 400 × 300, a partial pair counting as a point, and a too-narrow area giving EmptyArea.